When the INI file used for stepping values across boards is read-only, the tool currently says the file is "not found." It should say plainly that the file cannot be written and refuse before programming anything. Otherwise the next values are never saved back, and every board would get the same identity.

Right now LockIniFile tries UserFileLock::Acquire without waiting. If the result is kBusy, it says another station holds the file and waits. It returns 0 only on kLocked. Every other result ends in the "not found" message and kExitBadParameters. So a file that exists but cannot be written is reported as missing. That misleads the operator and hides the real risk: the stepped values could never be written back, so each board would receive the same ones. The lock presumably reports kNotWritable in that case, and I should confirm that it does.

I'll handle kNotWritable on its own path and leave the missing-file path as it is. The new message uses console.Error, says the file must be made writable, and says nothing was programmed. It returns kExitModifyFailed, which is the code the record-file checks use for a record that cannot be written. The callers now carry ini_lock down to the programming sequence, and this refusal happens before the board is touched. A test should pin that a read-only INI file gets this message and exit code and that no device write happens. It should also check that a truly missing file still gets "not found" and kExitBadParameters.